Additive blits of a sprite with per-pixel alpha, drawn untinted (white) and unmirrored, are slow. Each call re-weighs every source colour by its alpha per pixel, even though the sprite seldom changes. Redrawing the same sprite repeatedly should cost little more than a saturating add per pixel, so additive effects stay cheap.

Today BlitAdditive sends every unmirrored blit with direct source bits through AdditiveRun. That function multiplies each channel by alpha (the weighted case) and by the tint on every call. When the colour is white and the source has alpha, the tint does nothing. The alpha weighting depends only on the source pixels, so it can be done once per image and cached. I use the image's GetAdditiveData, which builds the weighted buffer lazily with the top byte zero. BitsChanged and DeleteSWBuffers free that buffer, so edits to the image invalidate it. Each row then becomes AddSaturatedRun, a per-channel saturating add that keeps the destination alpha.

If the cache can't be allocated, I fall through to the existing path, so a failed allocation is harmless. The cache weighs with >>8, not /255. A test should pin the exact channel values of the cached path against what the old path produced, not assume they match. It should also cover destination alpha being kept, saturation at 255, clipped source rectangles offset by sr.mX and sr.mY, and a rebuild after the image's bits change.